MainWindow keeps its widgets, scene, render thread, render settings and turntable objects as public data members, marked only by a "Public for tests" comment. Any code in the application can reach in and change them, and the class's real interface is hard to tell apart from what tests need. These parts should be private. The existing GUI tests, including the turntable tests that drive the dialog, progress dialog and render settings, must still be able to inspect and adjust them, keep their current checks, and pass unchanged. This narrows the window's interface without losing test coverage.

Right now MainWindow declares a block of members under "Public for tests": the viewer, the Ui form, the PovScene, the selection indices, the PovRenderThread, the output and edit windows, the document and model file names, the lines dialog, renderSettings and its dialog, the status bar widgets for render progress, and the turntable dialog, render and progress dialog. The turntable test reads and writes these directly. It triggers ui.actionRender_Turntable, fills in framesBox, folderEdit, widthBox and heightBox on turntableDialog, and accepts it. It checks turntable->isRunning() and turntableProgress visibility, hooks QSignalSpy to the turntable's signals, compares turntable->saved with the frame files, and toggles renderSettings.antialias before calling startTurntable.

The members are public only because tests need them, and nothing in the language stops production code from using them too. I want them in the private section. The obvious alternatives the code suggests are getters for each member, or keeping them public and relying on the comment. Getters would grow the public surface for test-only reasons, and the comment is what we already have. Instead I'm moving the block below the private helpers and adding one friend, MainWindowTestAccess, which lives in tests/support/MainWindowAccess.h. The tests go through a small helper, inside(), which probably returns an accessor that hands back the members by reference. The tests use it both on a window object and on a pointer, so it likely needs to accept both forms.

The accessor must return references, not copies. The tests assign to renderSettings.antialias and renderThread.program, take the address of renderThread for a QSignalSpy, and hold turntable pointers for spies that must see the live object. A copy of renderSettings would silently make the antialias setting a no-op, so the test would still pass while testing nothing. loadScene and startTurntable stay public. startTurntable's comment no longer needs to say "public for tests", since it is a genuine entry point that starts the turntable without asking, and I'll reword it to say that.

In the turntable test file, every direct member access becomes an inside(window) access, and the header gets included. The assertions, timeouts, frame count, sizes and folder names stay exactly as they are. This is only a change in how the test reaches the data. The second test does the same for the cancel path: it finds the QPushButton in turntableProgress, clicks it, and checks that the saved frames number fewer than 50, that the turntable has stopped, and that a second one-frame turntable still succeeds.

Other test files also touch these members. The render error test, the close-during-render test, the working-files test and the picking test all need the same treatment. Other tests may also use members like selectedModel, documentFile or linesDialog, so I need to sweep for any remaining direct access, since the build will reject it once the members are private. Any non-test code that used these fields also needs a look. The compiler will surface it.

The build itself is the main check here. The test binaries must compile against the private members only through the accessor, and the application must compile without it. Behaviour should be unchanged. The turntable test still pins down three frames of 80 by 60, in order and with the first two differing from each other, with no fourth file, and with a scene loaded mid-render not affecting the frames. The cancel test still pins down that POV-Ray children are gone and the finished signal reports false with an empty message.